When the viewer process dies while the start creatures are loading, the test still clicks the title and waits up to a minute for the population. It then reports a misleading timeout. The test should fail at once with a message saying the viewer ended during that load. Separately, the comment about settling should state the actual duration.

Right now, once the start creatures report as loaded, the harness goes straight to clicking the title through x_.click at 512, 40. It then calls waitUntil on showsPopulation with a 60s limit. If viewer_ has already exited, that wait can only time out. The failure then says "the population did not show after the title", which points at the wrong stage and costs a minute. I'll check viewer_.running() right after the load succeeds. If the viewer is gone, I'll call fail with a message naming the load and return false, the same way the neighbouring checks bail out. Checking only after the timeout would still waste the 60 seconds, so the check belongs before the click.

The settle loop uses steady_clock::now() + 2s, but the comment says "a few seconds". I'll correct it to say two so it matches the code.

A useful test kills the viewer during loading and expects the new message quickly, not the population timeout.